The lending desk window needs three everyday flows to work and stay working for both books and periodicals. When a second reader's card is scanned after the first, the return and found panels and the due-date and fine proposals must show the new reader's first loan. Picking an item with the "…" button must show that item as it is now in the database, and an item deleted meanwhile must be reported without losing the item already shown. Reporting a loan lost, then confirming it found, must update the lists and stored amounts correctly.

The desk window already has tests for single flows, such as scanning one reader and checking SHPCTextEdit. Three paths lack coverage: replacing one reader with another, the item picker opened from TsNameButtonEdit, and the full lost-then-found round trip driven through the window's buttons. Each runs once per kind, using addKindRows, because books and periodicals use different tables (kindOf(kind).archiveTable) and different wording.

The reader switch is the likeliest to go wrong. The panels and proposals are probably filled when the current row of the loans grid changes. When the second reader's loans load, the grid sits on row 0 both before and after, so a handler tied only to a change of row may never fire, and the panels keep the first reader's data. Whatever the fix, the panels have to refresh whenever the loan list is reloaded, not only when the selected row index moves. The test sets up reader R1 with one loan two days old and reader R2 with a loan four days old plus an older one passed 3 as an extra argument, probably the lost state. After scanning B1 the return barcode is TB1, the found barcode is empty, and the proposed due date is kToday plus 8. After scanning B2 all of these must follow R2: return barcode TB2, found barcode TB2, due date kToday plus 6, and a CQFK proposal of "0.4" for books and "2" for periodicals. If a stale value survives anywhere, one of these comparisons catches it.

For the picker, the item row must not come from the picker's cached list. The desk should look the item up again by id. The test changes JYSL to 2 after the picker from window->look().itemPicker has read its list, picks T1, and expects TSJYSLTextEdit to show "2", with selectedId equal to kept and the barcode and title fields filled. Then it deletes T2 and picks it. The desk must show "没有该图书！" (the same text for both kinds) and leave selectedId and TSBarCodeTextEdit on the item that was already shown. Clearing the selection would be the simpler behaviour, but it would throw away a valid choice because of a stale picker row, so the earlier item stays.

The loss-and-found test covers the whole round trip. After scanning B1, it enters 20 in dspcTextEdit and clicks DSPCBtn. The message must read "完成" plus the kind word plus "报失！". The current-loans grid must become empty and the lost list must hold one row. The found panel must already show TB1, and SHPC must be stored as 20. Next it switches PageControl to index 1, enters 1.5 in ZHCQFKTextEdit, and clicks ZHQRBtn. It expects the "找回处理！" message and an empty lost list. The loan must have STATE 4, CQFK 1.5 and SHPC reset to 0. On the item, KCZL stays 2 and JYSL drops to 0. This checks that the found confirmation takes its amounts from the found panel and not from the lending panel's fields.

The edge cases worth pinning are a found barcode that is empty when the reader has no lost loans, the deleted-item path, and periodicals using "期刊" in the loss messages while the missing-item message stays the same. Whether ZHBarCodeEdit and GHBarCodeEdit exist only as object names is unclear, so the tests find them with findChild. The helpers these tests use (whilePickerShown, pickRow, buttonOf, loanValue, counter, shownTexts) still need checking, and adding any that are missing.

Outside the tests, the window's reload path probably needs to refresh the panels explicitly after the model is reset. The item picker's accept handler needs to read the item again by id and handle an id that no longer exists. The lost and found actions need to reload both grids so the row counts update straight away.